After a host restores a saved state, its VST3 wrapper never learns the parameter values that were just loaded. It may even send stale values from before the restore back as if they were new changes. The host's view of the parameters, and its automation, can then disagree with what the plug-in actually holds. After every restore, the host should be told each parameter's value once. The audio thread must stay free of allocation and locks while doing this, and it must work whether or not the plug-in is bypassed.

Today setStateInformation parses the chunk, applies the values and posts restartHistory to the message thread. Nothing tells the host's listeners the values afterwards. JUCE 7.0.5's VST3 wrapper drops whatever it hears until its setState returns, so the restore goes unheard. Any value it held from before gets sent on as a later change. Calling setValueNotifyingHost during the restore can't help, because the wrapper drops it. So I want a request that the next audio block honours: it tells every listener each parameter's current value. I'll do this at the very start of processBlock, before any early return. By that point the wrapper has applied the block's automation, so what the host hears is the value after it. processBlockBypassed does the same and then calls the base version.

To serve this without locks, I'll keep a HostValueRefresh in step with the listeners by overriding addListener and removeListener. I'll split the parsing into restoreState, which returns false for a chunk that isn't ours, and then no refresh is requested. Timing depends on the calling thread. Off the message thread, the host's setState returns as soon as ours does, so I request the refresh straight away. On the message thread, I defer the request into the callAsync that already restarts the history, so no block can speak while the wrapper is still dropping. A test should restore from a non-message thread before each of two blocks, one processed and one bypassed. It should check that there are no allocations or locks, and that each parameter is told exactly once.